The skinned hint can only show text. Some places, such as effect previews, want a small picture shown above the hint text, centred, with the hint growing to fit it. There is a second problem. When a new hint is asked for while an earlier one is still up, the earlier hint's hide pause can still fire and close the new hint before it shows. A new request should always win over the hide timing of the old one.

Today, ShowHintAtCursor stops only FShowTimer, stores the text and restarts the show timer with Application->HintPause. FHideTimer from the previous hint keeps running. If the new request comes just before that hide pause ends, the old timer fires and hides the window, which the new hint then reuses. The fix is to stop FHideTimer too when a new hint is requested. For the picture, the window needs to hold a TBitmap, and ShowHintAtCursor needs an optional picture argument that defaults to empty so existing callers keep showing text alone. CalcHintRect measures only the text and passes that to FitHintWindow. I'll put the measurement in a helper. With no picture it returns the text size. With a picture it returns the wider of picture and text, and the picture height plus a small fixed gap plus the text height. Snapshot has to centre the picture and the text together and draw the picture above. The empty-picture path has to give the same result as before.

The test should shorten HintPause and HintHidePause and restore them afterwards. It shows a text hint and records its height. Then, at about 120 ms of a 150 ms hide pause, it asks again with a 40×30 lime picture. It should pin down that the hint is still visible and that its height equals the old height plus 30 plus the gap. It should also check that a pixel near the top centre of the snapshot is lime.